The end-to-end test for a dial-up line that dies mid-transfer still runs at the old test speed. It relies on the general clock race, which skips the 30-second silences but does nothing for the link engine's own resends and its give-up without progress. That keeps the test slow, or keeps it from exercising the real give-up path. The link's timing should run faster in this test so the dead line is detected and the transfer ends cleanly in a reasonable time. Other tests must keep the normal clock.

Right now `LineThatDiesEndsCleanlyAndNothingIsReceived` sets `dead_after_frames = 40`, starts a Hayes serial device, and calls `race_clock()`. The comment says that call makes the go-backs after 30 seconds of silence pass at once. The link engine's resend timers and its no-progress give-up probably read their own clock, which `race_clock` doesn't touch. The link engine header offers `lnk_setclock`, so I'll give it a clock function that reads `steady_clock` from a fixed start point, converts to milliseconds and multiplies by 20. The link then sees time pass twenty times faster than real time. It stays monotonic and still follows real thread scheduling, so it is gentler than jumping time outright, and the engine's ordering of resends before give-up is kept.

Because the clock hook is process-wide, `TearDown` must call `lnk_setclock(nullptr)` before `qv_end()`. Otherwise the fast clock leaks into later tests in the same binary. I'm assuming passing null restores the default clock, which I should confirm in the engine. The test should still show that the send either fails with nothing received or, if `r == 0`, that the file arrived intact. The event catalogue is also growing from 1022 to 1026, so the catalogue test bounds and the count of 65 + 26 have to move with it.